The account-identity pieces are defined in the auth-session module. These are the profile-to-identity parser (`profile_identity`), the `AccountIdentity` record and the `sign_in_required` failure. Code that needs only these has to pull in the whole session layer. They should live in a small, focused home that other parts can depend on cheaply.

Today this source file defines `profile_identity`, which is declared in the matching header next to `AccountIdentity`. It reads "id" and "workspaceId" from a profile JSON object, requires both to be strings that pass `is_uuid_text`, and returns an identity carrying the session epoch. Otherwise it returns nothing. The header also carries `sign_in_required` and its text. The header now includes "account/oauth_answers.hpp" for `sign_in_required` and `AccountIdentity`, so the declarations leave this header. The definition should go with them, probably into that file's source, rather than staying here as an orphan.

The behaviour must move unchanged. That means the same string checks, the same UUID validation on both fields, and a non-object profile still giving none. `account_key` and the other callers here should still compile through the include. I need to confirm that `is_uuid_text` is reachable at the new site. A test should pin down valid UUIDs, missing fields, non-string fields and non-canonical UUID text.